The string set that holds the install monitor's snapshots costs too much memory per element. A snapshot can hold hundreds of thousands of paths. Each element costs its own bytes plus 24 to 40 bytes, and most of that overhead is the lookup index, not the text. I want that overhead cut to well under half, without changing how the set behaves. Insert, contains, reserve and insertion-order iteration must work as they do now. If the set runs into a hard size limit, it should fail loudly instead of corrupting itself.

Right now the index in StringSet is a vector of `const char*` pointing straight at records. A null pointer marks an empty slot. Both insert and reserve keep the table at most half full. So each element pays for at least two 8-byte slots, and up to four right after a doubling. Add the 8-byte record header and that is the 24 to 40 bytes the header comment admits. The text itself is already packed tightly into blocks, so the index is where the waste is.

I can shrink it in two ways. The first is to store 4-byte references instead of pointers. The blocks never move once allocated, and the largest block is 1 MiB. A record can therefore be named by its block number in the high 12 bits and its byte offset in the low 20, and the record is recovered by indexing `blocks_`. The second is to let the table fill to three quarters before doubling. Linear probing still behaves well at that load. Together these bring the per-element overhead to roughly 13 to 19 bytes, and I'll update the header comment to say so. I considered keeping pointers and only raising the load factor, but that alone still leaves 8 bytes per slot. Halving the slot width is the larger win.

With pointers gone, null can no longer mean "empty". I'll use all-ones as the empty value. That value must never be a real reference, so I'll cap the block count. In append_record I'll throw `std::length_error` before allocating once there are 4095 blocks. Block numbers then stay within 0 to 4094, and the all-ones value can never name a record. The offset bound needs care. A record starts at `block.used`, which is below the block's capacity, and capacity is at most 1 MiB for ordinary blocks. A record larger than that gets a block of its own and starts at offset 0. I'll probably confirm that such a block is sized exactly to the record, so nothing else lands past the 20-bit range.

The `find` function currently returns a pointer and passes the slot back through an out-parameter. It is cleaner to return the slot alone: either the one holding the text, or the empty one where it would go. Then insert and contains just test `index_[slot]` against the empty value. Since `record_text` and `load32` now need an address, a small inline helper turns a reference back into a record pointer. `grow_index` rehashes references rather than pointers. Hashes are stored in the record header, so rehashing still costs no recomputation.

The growth rule has to be the same in both places. insert doubles when `count_ + 1` would exceed three quarters of the slot count. reserve doubles until three quarters of the slots covers the requested count. The table starts at 16 slots, and slot counts stay powers of two, so the mask arithmetic holds.

Tests should insert enough strings to force several index doublings and several block allocations, checking that contains and iteration order survive each one. They should also cover the empty string and a single record larger than 1 MiB. They should check that reserve followed by inserting exactly the reserved count does not grow the index again, and that duplicates are still rejected after growth. Reaching the 4095-block limit would take gigabytes, so I'll leave that path to review rather than a unit test.